When a digest list (md5sum style or the ini kind) names a file with trailing spaces or tabs, or gives a full path such as one starting with a drive or a server (as an export writes for a file outside its folder), verification looks in the wrong place. Such names should be trimmed of trailing blanks, and full paths should be used as they are.

The parser's `EntryFor` is getting two rules. It drops trailing spaces and tabs, because Windows names cannot end in one, while leading ones stay. It also keeps a name whole when it starts with two slashes or with a letter, a colon and a slash. This test file's `Entry` helper builds the expected `DigestListEntry` by always joining `kDirectory`, a backslash and the name. So every expectation involving trailing blanks or absolute names would disagree with the parser. I make the helper take the name by value and apply the same two rules. Then existing calls still read as a name and a digest, and new cases stay short.

I accept either slash in both positions. For the drive letter I use `std::isalpha` on an unsigned char. That matches the parser's explicit ASCII ranges in the default locale, but the include for it probably needs checking.

Tests should pin down several cases:
- trailing spaces and tabs are dropped and leading ones kept;
- "C:\x" and "C:/x" stay whole;
- names starting with "\\\\" or "//" stay whole;
- "C:x" and a single leading backslash stay relative to the folder.